Request operations cannot be saved and brought back. There is no way to archive an operation and restore it later with its request, state, response, error, received body and byte count, so a download in flight cannot be put aside and resumed. Two hot paths also hop to the main thread for no benefit. The HTTP operation's success/failure handling passes through the completion queue, which is the main queue by default, before reaching its own processing queue. Each received chunk also posts its byte count to the main queue even when no download-progress block is set. I want operations to archive and restore cleanly, and I want those main-thread trips gone.

Today `setCompletionBlock` wraps the caller's block. The wrapper resolves the completion group, falling back to a shared default group, and the completion queue, falling back to the main queue. It then calls `dispatch_group_async` and registers a group notify on the cleanup queue that clears the block. An HTTP subclass whose block only forwards the outcome to its processing queue therefore pays, by default, for a round trip through the main thread. `didReceiveData` also unconditionally dispatches to the main queue, where `totalBytesRead_` is bumped and the progress block runs. With no progress block, that is a main-thread wakeup per chunk for nothing. Nothing in the class supports archiving.

For completion I'll add a protected variant that takes a target queue, and keep `setCompletionBlock` as the null-queue case so existing behaviour is unchanged. The block must still run as a member of the completion group. The HTTP subclass relies on this: it submits its outcome to that group before returning, so the group never empties in between.

The completion wrapper normally runs on a default global queue worker, because that is where NSOperation starts completion blocks. When that is the case, I enter the group, `dispatch_sync` onto the given concurrent queue, and leave. On any other thread I fall back to `dispatch_group_async` onto the target, probably so an unexpected caller isn't blocked. I detect the global queue by comparing `DISPATCH_CURRENT_QUEUE_LABEL` against the cached label of the default-priority global queue. That is a heuristic, and a queue with the same label would fool it. The cleanup notify stays after the dispatch in both branches, so the block is still released once it has run.

For received data, I check `downloadProgress_` under the lock. If it is absent, I add the chunk length to `totalBytesRead_` right there and return. Otherwise the existing main-queue path runs, updating the total just before calling the block. The header's promise needs rewording: with a progress block the total grows just before each call, and without one it grows as the body arrives.

Archiving makes the class an `NSCoding` and registers a decoder under its class name. Encoding is const, but it has to pause the operation first, hence a `const_cast` to call `pause()`. An Executing or Paused state is written as Ready, since a restored operation must be able to start again. The keys are "request", "state", "response", "error", "responseData" and "totalBytesRead". The request and response go through the archivable wrappers from the URL-loading archiving header. A missing body is encoded as a null Value. Decoding builds the operation from the decoded request, then calls a virtual `decodeWithCoder` so a subclass can read the base keys and then its own. That method reads all values before taking the lock. It routes the state through `setState` so the transition rules apply, which means an archived Finished comes back Ready. It skips Executing outright, because no connection would ever finish such an operation. The HTTP subclass gets its own registration and probably a lazily chosen response serializer so a decoded instance behaves correctly. I still need to look at how `pause()` behaves on a not-yet-started operation during encoding.

Tests should cover several cases. A round trip should preserve response, error, data and byte count. Executing, Paused and Finished archives should all come back Ready. Encoding a running operation should pause it. `totalBytesRead()` should grow without a progress block, and progress blocks should still see the total including their own chunk. The queued completion block should run on the given queue inside the completion group, with the group's notify firing only afterwards, and the block should be released after it runs.